Parts of the source tree don't match the project's clang-format style. This file's test code has a one-line if/else in the ScopedEnv destructor and a table row whose column alignment has drifted. Reformat so a format check passes and reviews don't get noise from unrelated whitespace churn, with no behavioural change.

Right now the ScopedEnv destructor puts each branch on the same line as its if or else: setenv restores the saved value when m_had is set, and unsetenv runs otherwise. The formatter wants each branch body on its own line. The row table in the StripExtensionJoinAndExists test is laid out in columns, and the first row's third entry doesn't line up with the entries beneath it. Both are purely layout problems. The logic stays the same: the same restore-or-unset choice and the same seven rows with the same strings.

I'll apply what the formatter produces rather than hand-tune, so repeat runs stay stable. Other files are getting the same reformatting, such as include ordering and line-length rewrapping. I won't add new tests. The existing tests, unchanged in content, should still pass, and a format check over this file should report nothing left to change.